When an SMTP or POP3 server stays silent until the time-out runs out, the client still sends QUIT and waits again for a goodbye. The action then takes longer than its time-out. Once the time-out has passed, the action should end at once with the time-out error.

Today TPowersock fails with sockerr::TimedOut from several places: queueAndWait when the slice runs out, readLine when no line arrives, and Read when too few bytes have come. Each of these only throws and leaves the connection open. The cleanup path then probably sends QUIT and waits a full time-out again for a reply, which a stalled server never gives. The SMTP test "continued for ever" expects exactly that QUIT today. I plan one helper, failWaiting. It keeps NotConnected when the connection is already gone. Otherwise it calls closeAndEmpty before failing with TimedOut. With the socket closed, the later goodbye has nothing to write to. I prefer this to patching each protocol's quit logic, because every wait goes through these three spots.

The "continued for ever" row should now expect no bytes at all after the timeout, instead of "QUIT\r\n". The error text stays "ESockError|10060:Connection timed out". In the TLS handshake test, a server with no greeting must also ignore lines, so that a silent server answers nothing, not even QUIT. A server that does send a greeting still keeps onLine, so the refusal cases still see QUIT.